The TrimmedFlags helper spells out three nearly identical if/else blocks to turn the maximize, minimize and close button hints on or off, depending on which bits are set in `removed`. This is verbose and easy to get wrong when another button is added. The logic should read as one short statement per button, with the resulting window flags exactly as before.

Right now TrimmedFlags reads the stored default flags from the window property, adds CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint, and then uses an if/else per button. Each block ORs the hint in when the matching bit is absent from `removed` and masks it out otherwise. Maximize depends on both SizeBit and MaximizeBit, so removing the size bit also drops the maximize button. Minimize follows MinimizeBit and close follows CloseBit. Every branch pair is just "set this flag to this boolean", and QFlags::setFlag does exactly that.

I'll replace each pair with one setFlag call whose boolean is the same "bit not in removed" test. Maximize still tests SizeBit | MaximizeBit. setFlag needs Qt 5.7 or later, which probably matches what the project already requires, but I should confirm that. The result should be identical, so a test should run every combination of the bits in `removed` and compare the returned flags with what the old branches would give. The case where only SizeBit is set, which must still clear the maximize hint, is the one to pin down.